Several view controller sources have lines that run past the project's column limit, and others are wrapped in ways that don't match the formatter. The result is noisy diffs and uneven style. The code should be reformatted to the project's formatting conventions with no change in behavior.

In this file, two calls run past the column limit. In installRefreshHeader, the setRefreshHeader call is wrapped by aligning its second argument under the first, and the line still ends up long. In sendDetailRequest, the setFailureCallBack line with its weakBind lambda sits entirely on one line. A formatter configured for the project breaks these differently: it moves the arguments onto a continuation line indented one level past the call. I apply that style here so the file matches what the formatter produces. The same applies to the sibling controllers, which have the same request-callback pattern.

This is purely whitespace. Argument order, the weakBind targets, the lambda body and the call sequence stay identical. I am not restructuring the calls, for example by hoisting the callback into a named local, because that is not a style fix and would change more than it should. No test is needed. A clean build and an unchanged formatter check are what should confirm it.